The existing cdx command tests only check what the tool reports: the JSON it prints and its exit codes. None of them shows that playing a virtual disc actually produces sound on a real audio output, or that the sound ends up on the right channel. A broken audio path, or swapped channels, would pass unnoticed. I want a test that plays a short stretch of a virtual disc through a genuine sound server and checks the audio that comes out. The test should also check that the play command says the playback was audible. Machines without the sound tools should skip the test rather than fail it.

Right now `cdx play` on a virtual disc opens the device and starts playback. With `--notify` it waits in an event loop for the finish notification. When it is done it prints a JSON object with `flags` and `position`. The command tests in this file run the admin binary and read that output. They never look at whether any samples reached a sound device. The play command is getting a third field, `audible`, which comes from `VirtualDiscDevice::playsAudibly()` when the device is a virtual disc. That lets the tool report that it really drove an output. I want a test that checks the report and also checks the actual signal.

I don't want to depend on the developer's desktop sound setup, so the test starts its own pulseaudio. It runs with `--daemonize=no`, `-n` so no default config is loaded, the native unix protocol module, and a null sink named `lyrtest`. XDG_RUNTIME_DIR points at a private temporary directory with owner-only permissions, because pulseaudio is picky about that. HOME points at the test home, so nothing touches the real user's state. Then I record from `lyrtest.monitor` with parec into a WAV file. Stubbing the audio backend in-process would be cheaper, but it would prove nothing about the real output path, and that path is exactly what is untested today.

The server may be missing or may refuse to start, for example in containers. If either executable is missing, the test is skipped. I wait up to 20 seconds for the `pulse/native` socket to appear or for the process to exit. If the server is not running after that, I skip and include its merged output, so the reason is visible. A failing environment should not look like a product bug.

The disc is built in code. It has a single track at 00:02:00 and a lead-out at 00:10:00. It carries one sine clip at 1000 Hz, −6 dB, on the right channel only, from 00:03:00 to 00:04:00. I save it to a folder and play exactly that range with `--device` pointing at the folder and `--notify`. A one-channel tone is the point here: if the channels were mixed up or swapped, the left peak would not be zero. At −6 dB the right peak should be near half of full scale, so requiring it to exceed a quarter of 32767 leaves room for resampling without accepting silence or near-silence. The left peak has to be exactly zero, because nothing is written there and the null sink adds no noise.

For ordering, the recorder starts before the player, so the start of the tone is not lost. The player gets up to 60 seconds. After that I terminate the recorder first and then the server, giving each up to 10 seconds, so the WAV header is finalised before I read the file. The file is read with the existing `readWaveFile` into `WaveData`. I assert that it has two channels, then scan the interleaved samples for the left and right peaks.

The JSON checks are a zero exit code, `flags` equal to 1, and `position` equal to "00:04:00", meaning playback reached the requested end. `audible` must be true. The test needs the VirtualDisc and WaveFile headers, plus QStandardPaths, QTemporaryDir and QTest for `qWaitFor`, and `<cstdlib>` for `std::abs`.